On a machine with a Japanese locale, the app refuses to start and says the IPA Mincho fonts are missing, even though fonts-ipafont-mincho is installed. Under that locale fontconfig lists the faces only by their Japanese names. The font check should accept either name for each face.

Right now requireMinchoFaces checks the family list for the Latin names IPAPMincho and IPAMincho only. Under a Japanese locale, fontconfig reports those faces as "IPA P明朝" and "IPA明朝", so the check throws even on a correctly set up machine. installFontSubstitutes already knows about both spellings, but it builds its own string lists inline. So the check and the substitutions can drift apart.

I'll declare the two name lists once in the fonts header. Substitution and the installed check will both draw on them. The new minchoFacesInstalled will pass if any name of the proportional face and any name of the fixed face appears in QFontDatabase::families(). Both faces are still required. The proportional substitution still falls back to the first Latin name of the fixed face. requireMinchoFaces in the typesetting code calls the new function, and its error text gets reworded to name both faces. A test should check that either naming set passes and that a missing face still fails. That probably means injecting or faking the family list, which still needs a look.